The status line that describes running guide pulses ("north", "west", "up" and so on) works out where each pulse moves the pointing on its own. It re-derives the hemisphere and pier-side rules that the mount model already applies to its motors. The two copies can drift apart, and the text would then name the wrong direction. The words should always agree with how the mount itself drives each motor.

Today pulseDirection makes its own decision. For an alt-azimuth mount it returns right/left for the azimuth axis and up/down otherwise. For an equatorial mount it reads the sign of the geometry's latitude for the right ascension axis, and combines that with whether pointingSide() is 'E' for declination. That is a second copy of the motor-sense convention that MountPosition already encodes in motorSense. Only a comment ties the two together. If motorSense ever changes, or the hemisphere is decided differently there, the pulse text would quietly contradict the motion. I want MountPosition to answer the question itself. It already knows its configuration, its motor sense and its pier side, so it can report where positive motion of a given axis moves the pointing right now, as a small set of directions. pulseDirection then only maps that direction and the pulse's sign to a word. The alternative, keeping the latitude test but sharing a helper, would still leave the rule in two places.

The mount side has to derive west/east from the sign of motorSense(0). For declination it compares motorSense(1) with whether the angle grows north on the east side. The header needs the new enum and accessor. The switch covers every enumerator, but I still return an empty view after it so nothing falls off the end. A test should pin both hemispheres on both pointing sides, for both signs on each axis, plus the alt-azimuth cases. That checks the text matches the earlier wording wherever the conventions agree.